The metrics endpoint takes only a listen address, so operators can't restrict it to TLS/auth or choose whether to export all counters instead of only the configured ones. I want these options in the JSON config under metrics, and the startup log should report the real URL served.

Today orlixmon_init builds the metrics endpoint, calls start with just params->metrics_listen, and logs "Serving metrics at http://{}/metrics" with that listen string. With new config keys for counter selection (metrics.counters, either "configured" or "all") and a web config file, the endpoint needs more than the address. So I pass the whole orlixmon_init_params_s to start rather than growing its argument list one field at a time. The hardcoded http:// prefix also becomes wrong once a web config can switch on TLS, so I log metrics->url() and let the endpoint report its own scheme and path.

The parser has to reject unknown counters values and require an absolute web_config_file path, since the daemon's working folder isn't the config's. It also includes the listen-validation header directly. Tests should pin down both rejections, the default to "configured", and that the logged URL matches the scheme.